The text page currently runs only inside a stop-gap main window. Its buttons and menu items are not connected to the text commands, so the tool bar and menus do nothing for text. It also requires the special fonts to be installed before it can start.

The page geometry (margins, line height, page size) is declared in the text page's header, yet the page code, page setup and dialogs need it too. The text page's interface also carries leftovers from the stop-gap window.

Wanted: the text page works inside the full main window, with its commands live from start-up, and the page geometry available to the page code and dialogs without the text engine.

The text page header today declares the page geometry globals: lMargin, tMargin, rMargin, bMargin, LineHeight, PageWidth and PageHeight. The text page source defines them with fixed values such as 48, 768 and 1008. The full main window, its page setup dialog and the page code all need these numbers. Keeping them in the text engine's header ties every one of those users to the whole text interface. I will give the geometry a header of its own under text and include it here, so current text callers compile unchanged. I drop the definitions from the text page source. They probably move to a matching source file, which I still need to create and check. I prefer this to leaving the externs in place and having the dialogs include text_page.h, because the geometry is shared page state and does not belong to the text engine.

InitTextPage also needs work. It now calls AddSpecialFonts and builds every font from TextMainFont(). I want start-up to create StandardFont itself as Times New Roman 12, copy TypingFont, NextCharFont and the 4096 CharFonts from it, set CurrentI to 1, and then bind the text commands to their buttons and menu items. That binding becomes a public member declared next to InitTextPage, and the InitTextPage comment should say it now does this. AddSpecialFonts stays, but its comment is misleading. It opens with a line about the symbol-font test, which is not what the function does. I will rewrite the comment to say the function adds fonts from the program's or the build's fonts folder, and that start-up has its own check, so test programs and tools call this one.

Two members go away: MouseClickActive and ShowInsertMode. Both belong to the stop-gap window. I need to grep for every reader and writer of MouseClickActive and every caller of ShowInsertMode, and move or remove each one. Otherwise the build fails at compile time.

For tests, I want to confirm that a text-only test program builds and links with the geometry header alone and gets the same default values. After InitTextPage, TextPageReady() should be true, every font should match StandardFont, and binding twice should not connect any command twice.